The command-line tools for variable tables repeat the same steps in every command. Creating and removing a node's table each open the node, ask whether the window would refuse, change the table files and write the node file. Adding variables, removing variables and setting a value each open the node, bring its shown table in line, make one change and write the node file whatever came of it. Because each copy is written out by hand, the commands can quietly drift apart in how they fail or save. Each group should share a single path, with no change in what users see.

Right now runValuesCreate and runValuesRemove are the same function twice. Each builds a TableSession, calls openAt with the first two arguments and returns 1 if no node comes back. It then asks the matching refusal function (createValueTableRefusal or removeValueTableRefusal) and fails with its text if that text is not empty. Next it calls the matching change function with the project folder, fails with cli::oneLine of the error if that returns false, and otherwise returns t.finish(io). The only things that differ are the two functions called, and their signatures line up. So I can pass them in as plain function pointers, a refusal taking the tree and node and a change taking the tree, node, folder and error out-pointer, and leave the two commands as one-line calls.

The second group is runVariablesAdd, runVariablesRemove and runSetValue. Each opens the node, gets the shown table through t.shownTable (which, going by how it is used, brings the table in line with the node's sub nodes), makes a change, and always calls t.finish before reporting failure. That order matters. Bringing the table in line can alter the tree, so the node file has to be written even when the change itself fails. The shared helper keeps that order: it runs the change, stores finish's result, and only then returns the failure or the written code.

These changes capture local state: the parsed names and sizes and the argument list, while runSetValue gets the node itself as a parameter and compares it against t.tree.filesNode(). A function pointer can't carry that, so I use a std::function that takes the session, the node, the table and the error out-pointer, and pass lambdas that capture by reference. That means including <functional>. I considered using std::function for the value-table pair as well, but those callers pass free functions with no captures, so plain pointers keep them simpler.

runSetValue is the one place to watch. It currently handles a missing row or column by calling t.finish and then cli::fail with its own message, ignoring what finish returned. Once it goes through the helper, the lambda fills *error with the same "The table has no row named …" or "no column named …" text and returns false. The helper then calls finish and fails with cli::oneLine of that text. The messages are single lines, so oneLine should leave them as they are, and the write still happens before the failure, which matches today's behaviour. Turning an absolute file path into a row lookup on the files node stays inside the lambda, unchanged. In runVariablesRemove, matching names to the table's spelling without regard to case also moves into the lambda, and it now uses table. instead of table->.

Argument checks that happen before the session opens, such as runVariablesAdd parsing names and sizes, stay outside the helper. That way a bad argument still fails before any file is touched. Some test files also change in the same effort, where screenshot-saving helpers are dropped. They don't depend on this code.

The tests should pin down behaviour that mustn't move. For each command, an unknown node still returns 1, and a refusal still gives its message with nothing written. A set-value call naming a missing row or column still fails with the exact message while the node file is still written. A successful add, remove or set returns what finish returns. Any existing command-line tests for these commands ought to pass unchanged, and that is the main check for a change meant to keep behaviour the same.